The replay window and the field mapping dialog are hard to use with a screen reader. The chosen log file's label gives no useful name, and says nothing when no file has been chosen yet. The countdown to the next record changes without telling assistive technology. Mapping rows are read out raw, with the "->" and the tab. There is also no way to pick the log file by path without the file dialog, for example for tests or automation. A missing or unreadable path should give a clear message and change nothing.

Right now cmdBrowseFile_Click runs ShowOpen, then resets the playback inline. It puts CommonDialog1.FileName into lblFileName as both text and tool tip, stops the timer, disables btnPause, enables btnGo and cmdSkip, clears m_Started, gives m_Mapping a fresh EntryCollection, and blanks lblCountdown and m_Countdown. The comment there says a cancel keeps the earlier choice and still resets, and I want to keep that. The countdown text is set with plain setText in five places: cmdBrowseFile_Click, BeginPlayback, Timer1_Timer, LogStep and ScheduleNextRecord. None of them raises an accessibility notification, so a screen reader never hears the number change.

To choose a file by path, I move the reset into a private TakeChosenFile that both the browse handler and a new public ChooseFile call. That way the two routes cannot drift apart. Driving the dialog from a test or a caller would be awkward, and copying the reset a second time is what usually goes wrong. ChooseFile first checks the path. If it does not exist, is not a regular file (a directory, say), or cannot be opened read-only, it shows a message and returns before touching anything. An empty path fails the exists check and reports that the file "" does not exist. When the path is good, it stores the absolute path in CommonDialog1.FileName. The label then shows the same kind of value the dialog would give, and a later ShowOpen starts from it. The whole body runs inside ErrorGuard::Guarded, like the click handler.

For the label, I give PathLabel a SetPath that sets the text and the tool tip as before. It also sets the accessible name, which is "No file chosen" when the path is empty. For the countdown, I add a CountLabel whose SetCount sets the text and fires a QAccessibleValueChangeEvent. It returns early when the text has not changed, so the repeated blanking in LogStep and BeginPlayback does not flood the reader. Blank text converts to 0 through toInt. This means both widgets in the .ui form have to be promoted to those classes, and I still need to check that the form really uses them. I also call Accessibility::Install at the top of both form constructors. It is probably there to register the custom interfaces before setupUi builds the widgets, and I need to confirm it is idempotent, since both forms call it.

In frmFieldEdit, RowText becomes NewColumnRow. It builds the whole QListWidgetItem: the visible "Title->\tfield" text, an AccessibleTextRole of "Title: field", and the column index under UserRole. Form_Activate and lstCandidates_Click both build rows, so the data role can no longer be forgotten in one of them. The header needs a forward declaration of QListWidgetItem.

Everything else in the playback path stays as it is. Only the countdown label calls change.

Tests should check several things. ChooseFile on a missing path, on a directory and on an unreadable file shows a message and leaves lblFileName and the button states unchanged. ChooseFile with a relative path to a real file stores the absolute path and puts the idle state back. The label's accessible name is "No file chosen" when the path is empty and the path otherwise. SetCount fires one value-change event when the text changes and none when it is set to the same text. Mapping rows report "Title: field" as their accessible text and still carry the column index.